The multi-record comparison window opens at a fixed 1220×660, and its chart demands at least 965×554. On a small or low-resolution screen the window runs past the edges and the chart cannot shrink, so part of it can't be seen. The window and chart should fit the screen, with the chart drawn smaller when space is short, and legend tooltips should still name the right entry.

Right now MultiCompareWindow calls resize(1220, 660) and sets a hard minimum size of 965×554 on chart_. The layout can't go below that on a small screen. Other windows get the same treatment: the screen-fit helper sizes the window from a size it is given, and the chart panel takes a design size instead of a fixed minimum. The panel then paints with a scale factor of at most 1.0, taken from width and height against the design size, and allows shrinking down to half the design size. I'm using that shared approach here rather than picking smaller constants, because it stays identical at full size and only scales down when needed.

The tip callback is the catch. MultiCompareLegendAt is passed chart_->width(), which is in screen pixels. The panel now converts the mouse position into design units before calling TipAt, so the width has to be divided by Scale() the same way, or the legend hit-test won't match what is drawn. A test should check that at a scale below 1 a hover over legend entry t gives back entry t, and that at full size nothing changes.